AgentServiceBackend starts and owns its own long-lived worker thread, with a hand-written condition-variable loop, just to run agent install requests one at a time. That is extra threading code to maintain. The backend should use the project's shared serial-execution facility instead, keeping today's behaviour: requests still run in submission order, one at a time, and a quitting app still fails pending requests.

Today the constructor spawns worker_ as a std::thread running run(), which loops waiting on wake_ until stopping_ is set or pending_ is non-empty, pops the front session and calls carryOut. submit pushes under mutex_ and notifies. The destructor sets stopping_, swaps pending_ out, notifies, fails the dropped sessions with serviceUnavailable, and joins. I want to replace the thread and condition variable with the existing platform::SerialQueue named "agent-installer". submit will still push under mutex_, then post one carryOutNext() per request. Each call pops at most one session, and returns early if stopping_ is set or nothing is pending.

pending_ and stopping_ stay under mutex_, so the destructor's swap-and-fail path keeps working. Tasks that are still queued become no-ops once stopping_ is true. The destructor calls worker_.stop() instead of join. I still need to check what stop() guarantees: does it wait for an in-flight carryOut? Does it discard queued tasks, and is it safe after the destructor has run? Tests should cover FIFO order across several submits, and that sessions pending at destruction get the quitting failure and are never carried out.